Thumbnail building in a folder slows down whenever the interface is busy. For every finished tile, the worker waits for the user-interface thread to look at the item, then set or remove it, so the view also changes once per tile. The builder should keep decoding files while the interface is busy, and finished tiles should reach the view in groups rather than one at a time. A separate problem is that clicking or selecting a thumbnail in a large folder feels slow. Each click costs a few milliseconds while the thumbnail is matched to its file-list row.

Today the builder's worker goes through ThumbTarget for every finished file. It calls item_count and item_name to check that the item is still there, then remove_item or set_tile. Each of these calls is handed to the user-interface thread and waited for. A busy interface therefore stalls the builder tile by tile, and the view is changed once for every tile. Selection has its own cost. list_row_of walks every file-list row and compares model->fileName to the thumbnail's caption, once per selected or deselected index and on every open.

For the builder, I want the waiting to end. The worker should queue each finished item and carry on. The user-interface thread then places whatever has gathered in one go, at most once every kPlaceInterval. On the view side, the four per-item calls collapse into a single place() that takes a batch of FinishedItem in list order. For each entry, place() finds the row, removes the item when the tile is empty, and calls set_tile otherwise. remove_item and set_tile stay, but as private helpers working on a row, and item_count and item_name go away.

The hard part is knowing which row an entry refers to. The worker no longer checks the item before acting, so the view may have lost items by the time a batch lands, for example when files are deleted. The builder's index already discounts the items it took out itself. Items the view lost can only move an entry towards the front. So row_of_item starts at std::min(at, count - 1) and searches backwards, comparing thumb_item_name with the stored name. It returns -1 when the item is gone, and place() skips that entry. Searching from the front would also work, but the item is normally at `at` or just before it, so searching backwards is short. With an empty view the start is -1 and the loop never runs. I need <algorithm> for std::min.

For selection, each thumbnail already carries its on-disk name in kNameRole. list_row_of can therefore ask the model for the index at rootPath plus '/' plus the name, and use its row directly. It keeps the caption walk as a fallback when the name is empty or the index is invalid. Two points still need a look: whether rootPath can end in a separator, such as a drive root, and whether the model's row is the same numbering that w_.row_index expects. The fallback covers the first case but not the second. All three callers pass both the name and the caption: the two loops in selection_changed and open_item.

Beyond this file, the header needs the new declarations and the list_row_of signature. ThumbTarget gets place() and FinishedItem. The channel gets the queue, the posted flag and a timer-driven place_when_due, and its target pointer is cleared when the builder is destroyed so that a late placing finds nothing to do. The builder's end must place whatever is still queued before builder_ended().

Tests should cover place() against a view that has lost items before `at`: the entry must still reach the right item. A missing item should be skipped without touching its neighbours. An empty tile should remove the item, several removals in one batch should stay consistent, and an `at` past the end should be clamped. list_row_of should return the model row for a valid name and fall back to the caption when the name is empty.